Opening the USB bridge from the command line needs one portable routine. With a device named after --port bridge: (for example --port bridge:COM5 or --port bridge:/dev/ttyUSB0), it should open that device and connect at the requested baud. With no name, it should try each serial device the system lists and take the first that answers as our bridge. When none does, the user should get one message listing every device tried and why each failed. When the system has no serial devices at all, the hint should fit the platform and say how to name a port.

Today this file holds SearchBridge. It puts a remembered device first, appends the other candidates without repeats, and calls a caller-supplied connector on each one. If nothing connects, it prefers a wrong-firmware explanation when some board answered with another protocol version. Its texts, NoBridgeAnswersText and WrongFirmwareText, are written for Windows: "Windows lists no serial port", the FTDI/CH340 driver note, and an avrdude command. That fits a GUI that remembers the last port. It does not fit the plain open-by-name-or-search behaviour that the header comment beside ConnectBridge describes, which should work the same on Linux and Windows.

I am turning this file into the definition of OpenBridgePort. With a non-empty device, it opens the line with OpenSerialLine at QLBR_DEFAULT_BAUD and hands it to ConnectBridge with the requested baud, which does the HELLO and then switches the rate. If the open fails, the error OpenSerialLine wrote is passed back unchanged. With an empty device, it asks BridgeCandidates for the list. If the list is empty, it returns null with a compile-time choice of text: on _WIN32, a note that no COM port is listed; elsewhere, a note that no /dev/ttyUSB* or /dev/ttyACM* device exists. Each text ends with an example of naming the port.

The search itself is deliberately simpler than SearchBridge. It keeps no remembered device, so there is nothing to deduplicate. It does not pick one failure as "the likelier story". For each candidate it appends a newline, two spaces and that candidate's own reason, whether the reason came from OpenSerialLine or from ConnectBridge. The final message begins "No USB bridge found among the serial devices:". ConnectBridge already words the other-protocol case per device, so an old-firmware board still shows up in its own line. The first candidate that connects is returned, and later ones are never opened. Returning ConnectBridge's result as a PortIo pointer relies on BridgePort deriving from PortIo, which is probably the case but I will confirm it when I compile.

SearchBridge depended on a failure kind. That kind now belongs next to ConnectBridge, which reports it through optional failure and protocol out-parameters. Callers that word their own messages can still tell Silent, Foreign, OtherProtocol and LineFailed apart without a connector wrapper. The Windows port code is gaining a bridge choice alongside the parallel ports. So I still need to check where the remembered-device search and the avrdude advice end up, and make sure that whatever the Windows menu path uses keeps compiling and keeps its wording once this file no longer defines them. The include of the old search header goes away, and so does <algorithm>, which only std::find needed.

One edge case: a named device that opens but does not answer returns ConnectBridge's own message with no "No USB bridge found" prefix. That is right, because the user chose that device. Another: a candidate whose OpenSerialLine fails still contributes its reason line, so every listed device is accounted for in the message.

A test should pin down four things. A named device that cannot be opened returns null with the open error. An empty candidate list yields the platform text. Several failing candidates produce one indented reason per device, in the order BridgeCandidates gives. The first answering candidate wins and no later device is touched. That probably needs a way to fake the candidate list and the serial line, which I still need to look into.